Several lines in the UDP market-data receiver source run past the project's line-length limit. They are the snprintf call in MakeUdpLocation and the login condition in OnTimer. Wrap them so the file matches the formatting used across the related sources. This keeps diffs readable and the formatter check clean, and behaviour must not change.

The code is correct as it stands. MakeUdpLocation builds "udpp://host:port" with snprintf and returns true only when the write fits in size. OnTimer resends the login on TIMER_UDPMD_LOGIN when the login is unanswered, a session exists, a login session ID is set and the receiver is aimed at the front. The only problem is that two statements exceed the column limit, which the sibling files around the user API, the connecter manager and the tests are also being brought under.

I break the snprintf arguments after the format string and align the continuation under the opening parenthesis. I split the OnTimer condition after the last && and indent under the if. Operand order, the casts and the short-circuit order stay exactly the same, so nothing observable changes. No new test is needed. The existing UdpLocation and UDP-login tests should still pass as they are.